Two output test files each define the same helper, `rowOf`, which builds a brief row from a fake status datagram. The copies can drift apart. The tests should share one definition so that a fix or change to it only has to be made once.

In this test file, `rowOf` builds a raw statusResponse datagram from an info line plus one player line per player. It parses that with `splitDatagram` and `parseStatusView`, then passes the result through `makeBriefRow`. Another output test file carries a word-for-word copy of the same helper. The duplication is the whole problem. I'll move the helper into a shared test-only header, in the same spirit as the existing `display_width_for_tests.h`, and include it from both places. Other copies elsewhere in the tests, such as the IPv6 loopback endpoint builders and the on-the-wire count checks, are getting the same treatment.

Here I drop the local definition and include the shared header next to the display-width one. I keep the `protocol/datagram.h` include, since other code in this file may still use it; that needs a look. The other file can swap its datagram include for the new header. Nothing about the rows should change. The existing tests built from `sampleRows` and the other file's cases should pass unchanged, which is the real check that the shared helper behaves the same. The header needs include guards and its own includes for `BriefRow` and the datagram parsing.